On the GUI thread, a wait for the machine to go idle that is given no time limit can last forever. If the controller stays busy, the window only stays alive and the operator gets no word. A busy machine on that thread should have a ceiling. When the ceiling is reached, the machine should be told to stop and the operator should get an error message. Fixed pauses on the GUI thread, such as a spindle's spin-up, currently freeze the window and ignore STOP. They should keep the window responsive and end at once on the operator's STOP or the machine's STOP key.

Today WaitWhileBusy uses the keep-alive only when it runs on keepAliveThread_. When the limit is Clock::Duration::max(), the time check never fires. A controller that keeps reporting busy therefore keeps the GUI thread in this loop until the operator presses STOP or the link fails. When a limit does run out, the function just returns TimeLimit and nobody is told. Spin-up pauses elsewhere probably sleep on the clock, which blocks the window outright. On this thread the end reasons are the panel's EndWaits and the machine's STOP key.

My plan is to cap an unlimited wait on the keep-alive thread at kMoveWaitLimit, ten minutes, which is long enough for a go-to across the whole area at the slowest feed or for homing. I'll do this inside WaitWhileBusy rather than at each caller, because callers pass the default. When the limit is reached on that thread, the wait calls StopMotion and puts up the SessionWaitTooLong message. Worker threads keep the plain TimeLimit result, because their callers report for themselves. I'll also add kStepWaitLimit for short command steps. Callers will have to pass it where a step is short, and those call sites still need a look. Pause(d) is a plain sleep off the keep-alive thread. On it, Pause sleeps in slices of at most 10 ms and keeps the window alive after each. Every tenth round it polls the status for the machine's STOP key. The key counts only after it has been seen clear at least once, so a key already held at entry does not end the pause at once. Pause also ends on any change to waitStops_. KeepAlive() lets a caller's own polling loop feed the window.

The test uses a USB rig that stays busy forever. A two-second wait should return TimeLimit, post one message containing "did not finish the move", send "Y" as the last bytes, and call keep-alive more than 100 times. A 300 ms pause with the machine idle should call keep-alive at least 30 times. When EndWaits is called at the 40th call, counted from the start of the 300 ms pause, a three-second pause should return Stopped with that count at exactly 40.